The installer's device code is one process-wide module that has to be bound to a window before use and unbound when the window goes away. The main window binds it in its constructor and must remember to unbind it in its destructor. Tests and the copy benchmark repeat the same bind/unbind steps. If any of them forgets, the device code keeps reaching a window that no longer exists. I want each window to own its own device session, living exactly as long as the window. Desktop-only path checks should not depend on the device code.

Today `FormMain`'s constructor ends with `modRapi::Bind(this, platform.device, platform.waiter, platform.connectWaitMs)`, and the destructor ends with `modRapi::Unbind(this)` under a comment that the device module must not keep reaching a window that is gone. Everything else goes through free functions and globals: `modRapi::RapiConnect`, `FindModuleFolders`, `RapiDisconnect` and `CopyFileToDevice`, plus the flag `modRapi::bCopying`, which `QueryUnload` reads. The link between the window and the device code is therefore hidden global state, and its lifetime rests on manual discipline. The test fixtures call `Bind` in `SetUp` and `Bind(nullptr)` in `TearDown`. The benchmark does the same around its loop.

The cleaner shape is an object that holds what `Bind` used to stash: the window, device, waiter and connect wait. `FormMain` keeps that object as a member, `engine_`, built in the initializer list from the same four arguments. Its lifetime then follows the window without any explicit unbind, and the destructor comment and call can go. I prefer this to keeping the module and adding an RAII guard around `Bind`/`Unbind`. A guard would still leave one global slot, so two windows, or two test fixtures, could never each have a session. The call sites become `engine_.RapiConnect()`, `engine_.CopyFileToDevice(...)` and so on. Comparisons of engine results against `modRapi::kFalse` stay as they are. `QueryUnload` is const, so reading `engine_.bCopying` there must work on a const member.

`modRapi::FileExists` and `modRapi::GetFileName` only look at the desktop path. `Load` and `DisplayName` call them with no device involved, so they belong with desktop path helpers rather than on the engine. Otherwise `Load` would need a live engine just to check a file. The window title moves to the shared `kMessageTitle` constant. I still need to confirm that its text matches the current literal, so the visible title does not change.

Ordering needs care. `engine_` is built with `this` while the window is still under construction, before `BuildControls` has made any widgets. The engine's constructor must only store the pointer and never call back into the window. The member's declaration in the header must sit between `messages_` and `fileDialog_` so initialization order matches the list and no reorder warning appears. On teardown, `engine_` is destroyed after the destructor body has run, when the derived window is already half gone. The engine's destructor therefore must not report anything to the window. `Unload` stays the one place that disconnects on close, guarded by `bUnloaded_`, and it now calls `engine_.RapiDisconnect()`.

Other code has to follow the same shift. The copy and emulated-handheld fixtures get a holder that builds the engine, reach it through `engine()`, disconnect and check `bCopying` in `TearDown`, then reset it. The benchmark keeps the engine in a `std::optional` so it can be created after the window and reset explicitly. Any remaining free-function callers of `modRapi` still need a search.

Tests should pin down that `bCopying` reads -1 during every progress update and 0 after each copy, including the create-error paths. The connect, list and copy flows on the emulated handheld should behave as before through an owned engine. A fixture that resets its engine should leave nothing behind for the next test. A test that builds and destroys a window without connecting is also worth adding, to show that destruction no longer needs an unbind step.